In the ActionObject tests, a lookup of the "spin" or "intro" action from animated.json that comes back empty makes the test dereference a null pointer and crash the whole test binary. Such a miss should instead fail that one test cleanly, with a readable message.

The tests LoopingAndUnitTimes and NodesAddedByHandAndADestroyedTree load animated.json and then fetch actions with the action() helper. They call spin->play(), intro->setUnitTime(0.05f) and intro->play() straight away. If the fixture fails to parse, an action is renamed, or the helper returns nullptr for some other reason, these calls dereference null. That crashes the whole test binary, hides every other result, and gives no clue which lookup failed.

I want a fatal check right after each lookup. I choose ASSERT_NE(ptr, nullptr) over EXPECT_NE because the next lines use the pointer, so the test has to stop there. ASSERT returns from the test body, which is safe here because the lookups sit at the top level of the TEST_F and not inside a helper. Nothing else needs to change. The check pins down that each named action exists once the fixture is loaded, before its pointer is first used.